When I choose to add mail into an existing profile, the transfer window asks for confirmation first. If Betterbird or Thunderbird opens that target profile while the question is still up, the copy goes ahead into a profile that is in use. It should refuse instead. Separately, the transfer window opens at an arbitrary spot rather than over the window that launched it.

In AggiungiPosta I build the summary question and call ChiediConferma. After the user answers, the code goes straight to resetting FAnnulla and doing the work. Any earlier check that the target is free happens before the dialog. The user can spend as long as they like reading, and the mail program can start on the target meanwhile. The cheap, reliable fix is to run ProfiloInUso(destinazione) again right after confirmation. If it reports the profile in use, I show a MostraAvviso telling the user to close Betterbird or Thunderbird and retry, and I return before anything touches the disk.

The test replaces the message function so that answering the yes/no question takes a held lock on the target's .parentlock. It then expects exactly two boxes, a tmConferma followed by a tmAvviso with that exact text. It also expects the target tree snapshot to be unchanged and FNuovoProfilo to stay empty.

For placement, MostraTrasferimento creates the dialog without an owner. I'll take QApplication::activeWindow(), if there is one, and move the dialog so its centre sits on that window's frame centre before exec(). When there is no active window, as probably in tests, I leave the position alone. This needs the QApplication include.